A tile download can hold a worker thread for as long as the server likes. The stall check only catches a transfer that drops below its rate, so a server that trickles bytes just above that rate never ends the GET. Nothing caps how big a body may be, so one oversized answer is buffered in full, and the buffer keeps that memory for every later tile. Each tile GET should have an overall time limit and a size limit, both taken from the program's settings. A GET that runs out of time should fail the way a stall does. An oversized success answer should fail clearly, while an oversized error answer should still fail under its own status.

Today the curl client clears `Body` before each GET but keeps its capacity, so the largest body it has ever received sets its memory use from then on. The only time bounds are `CURLOPT_CONNECTTIMEOUT` and our own stall check in the progress callback. The stall check is deliberately ours rather than curl's low-speed limit, so that it keeps its socket-error text and can honour a stop request. Once connected, a transfer that keeps just above the stall rate runs for as long as the server keeps sending. The write callback appends every byte of a success answer without any limit.

For time I want a single bound on the whole GET, and curl's `CURLOPT_TIMEOUT` does exactly that. I could extend the stall window logic to track total elapsed time too, but curl already enforces this deadline, and the timeout comes back as an ordinary `CURLcode`. It then goes through `FailureMessage(result)`, which should give the same 10060 text a stall produces, so callers treat it as a stall. I still need to confirm that `FailureMessage` maps the timeout code that way. The setting is clamped with `std::max(0, ...)`, so a negative value becomes 0, which curl reads as "no limit", rather than being passed through as a negative timeout.

For size there are two places to check. When the head completes, the header callback can read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the announced length is above `MaxBodyBytes`, the transfer aborts before any body is read. An unknown length comes back as -1 and passes. Announced lengths can be missing or wrong, so the write callback also keeps a per-GET `BodyReceived` count and aborts with `AbortTransfer` once the next chunk would push the total past the limit. That count includes error bodies, which are read to keep the connection but not stored. Without it, an endless error body would cost no memory, but it would still hold the worker. Both paths set `TooLarge`, and the flag is reset with the other per-GET state.

The order of the checks after `curl_easy_perform` matters. A caught callback exception still wins. `TooLarge` has to come before the `result != CURLE_OK` check, because an abort from a callback surfaces as a write error whose message would hide the real reason. On a success status I throw a dedicated too-large message. On an error status I throw `StatusLine` instead, because callers classify failures by status and a 404 that happens to be huge should still look like a 404. For memory, if the buffer's capacity has grown beyond `RetainedBodyBytes` (1 MiB), I shrink it after clearing, so room for an ordinary tile stays warm but a rare giant does not.

Outside this file, the settings struct needs `TransferTimeoutSeconds` and `MaxBodyBytes`. The download thread's `SetUp` fills them from `p.TileTimeoutSeconds` and `p.MaxTileBytes`. Defaults and validation for those probably need a look, since a limit of zero would reject every non-empty body. I also have to check whether curl follows redirects here. `BodyReceived` is only reset per GET, so a redirect body would count toward the total.

Tests should cover four cases:
- A trickling server fails with the stall text once the transfer timeout passes.
- An oversized Content-Length fails before any body bytes reach `Body`.
- A chunked body that grows past the limit fails with the too-large message.
- An oversized error answer fails with its status line.

A body exactly at the limit must still succeed. After one large download, the next GET should find the buffer's capacity back under the retained size.